The single-instance start event is created through the instance channel but signalled through the general process interface. A raw, untyped EventHandle goes back and forth between the two, and each platform has to cast it to its own event type. The event should stay entirely with the channel that makes it, so this pairing can't be mismatched and the process interface stays smaller.

Today InstanceChannel::CreateStartEvent returns an EventHandle, a void*, that is null on failure. SingleInstance stores it with a note that the channel owns it. Later InvokeMain passes call.startEvent to platform.processes().SignalEvent. On Win32 that casts the handle to HANDLE and calls SetEvent. On Linux it casts it to PosixEvent* and calls Set. Whether the cast is correct depends only on the handle having come from the matching channel, and the object that owns the event is not the one that sets it. I'd rather have the channel both make the event and set it. CreateStartEvent then returns a bool, and a new SetStartEvent sets the event the channel already holds. This lets SignalEvent, and with it the EventHandle alias, go away entirely.

Everything has to follow. SingleInstance::startEvent becomes a bool that records whether the channel made the event. InvokeMain calls call.instance->SetStartEvent() when an instance is present. SignalEvent disappears from the Win32 and POSIX processes classes and from the test fake, and ReportingChannel gets a no-op SetStartEvent. There is one edge case. InvokeMain now keys on call.instance instead of on a non-null event, so the real channels' SetStartEvent probably needs to do nothing when creation failed, and I need to check that. Tests should pin down that the event is set once main is about to be called, and that a channel whose event couldn't be made is still called safely.